The cheque-book register's class is still called TfrmLeafBook, a T-prefixed "form" name built on TRegisterForm. The surrounding code now uses plain descriptive names for its windows. This header should follow suit, so readers can tell what the window is from its name alone and the codebase stays consistent.

This header declares the cheque-book register, the window where a bank account's books of leaves are kept and single leaves are marked spoiled or voided. It derives from TRegisterForm, pulled in through "ui/kit/register/RegisterForm.h". The bank, bank-account, cheque-layout and issued-cheque windows are being renamed to BanksWindow, BankAccountsWindow, ChequeLayoutsWindow and IssuedChequesWindow, all on a base called RegisterWindow. I'm renaming this one to ChequeBooksWindow, which says what the window holds, rather than something like LeafBookWindow, which would keep the old wording. Only the class name, its constructor, the base class and the include change. The accessors stay as they are, and so does the "frmLeafBook" object name mentioned in the comment.

The matching source file also needs its own header include, every qualified member and the connect to MarkLeafClick updated. Its Tlang/StoM includes and the TStoM::IsShamsiDate call move to KeyboardLayout/SolarHijri. Anything that still names TfrmLeafBook, such as the main window that opens this tab, the tests and the build lists, probably needs a look. The key thing a test should pin down is that the window still builds, opens on its tab under "frmLeafBook", and that its editors behave as before.